Long ensemble loops on the worker pool cannot be interrupted. Pressing Ctrl-C in Python does nothing until the whole call has finished, because the loop never lets the interpreter's signal handling run. The pool also depends on an external threading library whose failure behaviour we do not control. When a worker thread cannot start, or the process is close to its address-space limit, we want the loop to carry on with fewer threads and still give the same results. A pending stop request should end a long call promptly. Forking must keep working.

Today the pool is built on oneTBB. There is a task_arena sized to configured_threads() and global_control objects that set parallelism and stack size. A shared_mutex is held by running loops, and pthread_atfork handlers finalize the scheduler before a fork. The child falls back to single-threaded loops when finalizing fails. While a loop runs, the calling thread is inside the library and never gets back to our code, so nothing can ask the binding whether a signal is pending. We also cannot promise that a thread which fails to start only slows the loop down: that is the library's decision. Those two things are why I am replacing it with our own pthread workers instead of adding a cancellation hook on top of TBB.

In the new design the caller takes tasks like any worker. While it waits for the workers, it polls the stop request it was given, at an interval set by a new kStopCheckIntervalNs, and the workers share that request. In Python the check is PyErr_CheckSignals. run_guarded then reports what the check raised, even when the engine finished its work. That needs a new ErrorKind::Stopped, which means kErrorKindCount goes to 21.

Threads that fail to start simply leave the pool smaller, so worker_count() may drop below the configured number. The pool also keeps headroom of address space free while it starts threads. Tasks are handed out in increasing k, so the lowest-k exception rule still holds. A loop that arrives while another loop holds the workers, whether from a task, another thread or a signal handler, runs alone on its own thread rather than deadlocking. The header comments and the kWorkerStackBytes note need to stop mentioning oneTBB.

Tests should check several things. Results must be identical at 1 and N threads, and when thread creation is forced to fail. A stop request must end a long loop. Nested loops and loops started at the same time must complete. Loops must run in a forked child.